When the policy schema cannot be read or loaded, the policy command reports the problem as an invalid policy and exits with the validation-failure status. A missing or broken schema is an installation problem, not a bad policy, so it should be reported as an error with the unreadable exit status.

Today ValidatePolicy returns a plain bool. It returns false when access() on the schema fails, when loading the grammar throws under Guarded, when loadGrammar returns null, when parsing the document fails, and when there is no document. PolicyCommand can only see false, so it calls run.Fail with kExitFailed and "invalid" in every case. The error text already tells the cases apart by prefix, but parsing the message to choose an exit code would be fragile. So I will return a three-way result, kValid, kInvalid and kNoSchema, and document the error format of each in the header. The three schema paths return kNoSchema, the two document paths return kInvalid, and PolicyCommand maps kNoSchema to kExitUnreadable with the "error" tag.

I am using an enum instead of a second bool output parameter. This keeps every caller explicit. Any other callers of ValidatePolicy will need a look, because a bool test on the result no longer compiles. The existing tests move to EXPECT_EQ on the enum. They should also check that a schema file which exists but is not a schema, such as a bare `<not-a-schema/>`, gives kNoSchema and an error that starts with the schema path. That covers the load failure as well as the missing file.